Each side of the main window, source and target, keeps its controls in separate parallel arrays indexed 0 or 1: server combo, database list, object list, script pane and so on. Code that needs several controls for one side indexes each array on its own. The wanted outcome is that callers ask for one side's panel and read its controls from it. Every per-side control then stays grouped with its side, and no array can drift out of step with the others.

At present `frmMain` holds the per-side widgets as arrays such as `pvlSqlObj[2]`, `txtTXProc[2]`, `cmbServer[2]` and `pvlDb[2]`. `FindObject` and `PanelCreateScript` index `pvlSqlObj[index]` directly. I am moving these into one per-side group that is reached through `Panel(index)`. `buildControls` then fills `Panel(i).lblOwner`, `lblDb`, `lblServer` and the rest. I am not keeping the arrays next to the grouped access, because two ways to reach the same widget would let old code keep indexing arrays.

Every caller has to switch in the same change. That means the debug menu helpers, `PaneText`, `CurrentObjectId`, `RemoveServer`, `PopUpIgnoreColumns`, `PopUpCompareSections` and the screenshot script. Const callers such as `PaneText(const frmMain&)` need a const overload of `Panel`. In this file the change is mechanical and the behaviour stays the same. Object names like `lblGen_0`…`lblGen_5` and `pvlSqlObj_0` must keep their names and creation order. A test should check that `findChild` by those names still resolves, and that the screenshot script still drives both panels.